After I generate a piece and then edit the base melody (change its grid, metre or mode), the generated piece changes too. Its exported MIDI header and its bar list follow the edited melody rather than the notes that were actually generated, so exports can come out on the wrong grid. The base melody's own export should keep using the melody's settings. Separately, when a project is opened before any sound bank is loaded, each part's chosen sound is lost. Those choices should survive a save and take effect once a bank is loaded.

Today the processor keeps `keyUsed` and `pieceScales` from a generation, but not the grid, metre or mode the notes were written in. So `buildSequenceHeader` has to take those from the current base melody, and `getBarList` builds its bar map from `baseMelody.ppq` and `baseMelody.beats`. Once the melody is edited after generating, the header and bar starts no longer match the generated notes. The root cause is that this information is not stored with the generation.

I'll add `pieceMetre` (ticks per quarter and metre) and `pieceMode` next to `keyUsed`. `putGeneration` should probably fill them under the state lock. Then the header reads everything from the generation, and `getBarList` takes its ppq from the timeline. The other option, regenerating or refusing melody edits after a generation, would throw away work the user wants to keep.

`exportBaseMelodyMidi` goes the other way: it should describe the melody itself, with its own grid, key and mode. A melody drawn by hand has root -1, so it still needs a key, and the one the generation found is the sensible choice. That rule moves from the piece header's comment to the melody export's comment. I still need to check the undo steps and the document writer, to see whether the new fields must be saved and restored so a reopened project exports the same way.

For sounds, the document reader looks sounds up by name in the loaded bank. With no bank loaded, nothing resolves, so the choices are dropped. I'll keep them in a per-part array, `partSoundsAwaitingBank`, that the writer writes back unchanged. A new `loadSoundBank` wraps `MultiSampler::loadBank` and, on success, applies the kept choices using the same name lookup as the reader. If the bank fails to load, it returns false and changes nothing, so the kept sounds stay waiting. Open questions: a name the new bank lacks probably should fall back the way the reader does, and I need to decide whether the array clears once applied.

Tests should pin down four things:
- Editing the base melody's grid after generating leaves the header and bar list unchanged.
- The base melody export uses its own grid, and uses `keyUsed` when its root is -1.
- A project read with no bank keeps its part sounds through a save.
- Loading a bank later applies those sounds, and a failed load leaves everything untouched.